The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, argument lists and brace initialisers wrap in different styles, `case` labels are indented differently from file to file, and short functions and one-statement loops are sometimes split and sometimes not. Alignment is also done by hand with padding spaces. I want the whole tree, the binary-workbook corpus tests included, to match what the project's formatter produces. Formatting checks should then pass and future diffs should show only real changes. No behaviour or test expectation may change.

This test file exercises binary workbooks from the corpus. It stamps header and footer texts into every worksheet through `stampAll`, reads the sections back, and asks Apache POI to confirm the replaced texts. The logic is fine. The layout is not what the formatter would produce. `kParts` carries hand-added double spaces to line up its two rows. The `stampAll` signature runs past the column limit on one line. `kAppended` and `kReplaced` are packed in a shape the formatter would lay out differently. The `jars` vector is packed in a shape the formatter would lay out differently, and one `std::cout` line in the POI test is too long. The trailing comment on `sourceOf` is padded to a column that no longer lines up with the comment on `names` below it.

The cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up across the project. The batch code indents its `case` labels one level deeper than the formatter wants and splits a one-line `plural` helper over three lines. The UI tests wrap `if`/`else` bodies inline and break loop bodies onto their own lines. The corpus tables contain over-long entries. So this file is one part of a tree-wide pass, not a local fix.

I could hand-tune these spots, or fence the string tables off from the formatter so their current shape survives. I prefer to accept the formatter's output everywhere, including its column alignment of `kAppended`, `kReplaced` and `jars`. Any exemption becomes something a later edit has to remember, and the point is that nobody has to think about layout again. The formatter's tabular alignment of the string arrays is also readable enough. The hand-tuned columns in `kParts` go away because it is simpler to let the tool own alignment than to keep padding by hand.

The risky part is the string literals. The arrays contain escaped quotes such as `&\"Arial\"&9`, the `&&` in "R&&D", Cyrillic, CJK and an emoji. The formatter may measure multibyte characters differently from how an editor displays them, so the column alignment can look uneven. That is cosmetic. What matters is that every literal stays byte-for-byte identical, because the tests compare these exact texts against what the engine writes and what POI reads back. The same care applies to the shell command built from `shellQuote` and to the jar names, which are joined into a class path. Reflowing must only move whitespace between tokens, never inside a literal. I also need to check that the `// output -> source` and `// output -> its worksheets` comments stay attached to their declarations.

Nothing else depends on the shape of this file. The companion reformatting in the batch sources, the UI tests and the unreadable-workbook and job tables belongs to the same pass and needs the same check that only whitespace moves. I should also confirm that splitting `if (value) setenv(...); else unsetenv(...);` across lines in the environment helper leaves the control flow intact. Brace-less bodies there make that worth a second look.

For verification, the existing tests are the guard. `StampedTwiceChangingOnlyTheHeadersAndFooters` and `ApachePoiReadsTheStampedTexts` should pass exactly as before, since their data and logic are untouched. Beyond that, running the formatter in check mode over the tree should report no differences, and ideally that check becomes part of the routine so the drift does not return.